The calendar page always starts its week rows on Sunday and has no way to show week numbers. Users who plan by Monday-first weeks, or whose locale starts the week on another day, get a layout that doesn't match how they think about weeks. I'd like the Options dialog to let me pick Sunday, Monday or the locale's first day, and to turn on a leading column of ISO week numbers. The choice should apply to both the month page and the year view as soon as I press OK, and clicking a day must still open that day.

Today the month text is built from a fixed " Su Mo Tu We Th Fr Sa " header. BuildMonthText places each day from its weekday counted Sunday-first, and the title is centred on the fixed kMonthTextWidth. So the order of the columns is baked into the text itself, and any view that turns a click into a day probably assumes the same grid. The fix belongs in the month text rule. It needs a layout that carries the first weekday and whether week numbers are on. The header, the column of each day and the text width should all come from that layout, including a wider width when the extra week-number column is present. That beats patching each view, because the month page and the year view both read the same text and so cannot drift apart.

Both settings need storing: the week start as Sunday, Monday or Locale, and week numbers as on or off. Unknown stored text should fall back to Sunday so old files keep their look. The locale's first day is not always Sunday or Monday; Egyptian Arabic starts on Saturday. The Options dialog gains a Calendar page for the two controls.

The view test should pin down several things. Choose Monday with week numbers in March 2007. Sunday the 4th should share a row with the 1st and sit to the right of the 3rd. The eight cells should be centred in the viewport, so Sunday's right edge lands about four cell pitches right of the middle. Clicking 12 March should still prompt for that day's entry. The year view should also follow: 1 January 2007, a Monday, opens its row, and the 8th starts the next row at the same left edge.